The exponential fuzz stage still handles left and right one channel at a time, although the sine-fold stage can now work on both channels together in a single SSE2 register. The fuzz stage should get the same paired processing on SSE2 builds, so the whole chain can stay packed, and its output must stay bit-for-bit identical to the current per-channel path.

At present, ExpFuzzStage::processPair runs the scalar shape on each input, using that channel's input peak and the drive. It then passes the result through fuzzNormalise with that channel's shaped peak, reciprocal and normalisation state, and writes outLeft and outRight. AnarchikStage already has a nested Lanes class that holds both channels in a register for one processing call. I want the same for the fuzz stage. The peak tracking and normalisation are probably shared with other fuzz stages, so I expect to reuse the FuzzLanes<ExpFuzzStage> helper and the precomputed FuzzDriveLanes, and that still needs checking. That keeps this class down to the exponential curve itself.

Exactness is the main constraint. The StereoLanes header assumes a packed double operation equals the scalar one. So wherever the scalar code stores to float, I round to float with roundToFloat: once after x·drive/peak, and again after (1−e)·σ. I compute the sign σ with a compare-and-select, not a branch. std::exp has no packed equivalent with the same result, so I call it once per lane. A zero input gives v equal to zero, so σ is −1 and the result is a signed zero. The scalar version must produce that same zero. A test should feed identical sequences through processPair and through Lanes, with zeros, negatives, rising peaks and changing drive, and compare the outputs and the state left behind bit for bit.